The test fixture header needs to keep pace with the app. The controller now takes a clock that the tests must be able to drive, for example to check idle locking. Menu tests also keep private copies of a helper that lists menu titles. The fixture should supply both: one controllable clock, and a single menu-titles helper that every test file can use.

Today the fixture header declares actionTitled and entryTitles. The status-menu test has its own local titles() helper, which lists every item of a menu and writes "---" for a separator. The preferences test keeps a similar trayEntries(). The controller's construction probably now expects a clock, because launch() must pass one. Tests that check timed behaviour, such as the lock-after-idle setting, need a clock that stays fixed unless the test moves it. So I give AppFixture a public ManualClock member and include its header. launch() passes that member to the controller, so each test reaches it as app.clock.

I move titles() into the shared helpers as menuTitles() and declare it next to entryTitles(). The two helpers differ on purpose: menuTitles() returns every item, separators included, while entryTitles() leaves out separators, overflow items and command submenus. In the status-menu test, each call to titles() becomes a call to menuTitles(). The preferences test compares with entryTitles() instead of trayEntries(). The status-menu test's expected menu gets the new Find and Lock items. The tests should pin down the exact order of menu titles and the separator marker.